The test case-file helpers keep two separate hand-written lists of backslash escapes: one in `unescape`, which reads `\n`, `\r`, `\t`, `\f`, `\0`, `\uXXXX`, and one in `escape`, which writes failure messages. The two lists can drift apart without anyone noticing, and adding an escape means editing both switches and checking they still agree. I want one place that says which escape letters exist and what they mean. Both directions should behave exactly as they do now, including which characters get escaped in failure messages.

Today `unescape` converts the text to UTF-16 and walks it. A backslash that is not the last character takes the next character. A switch maps `n`, `r`, `t`, `f` and `0` to newline, carriage return, tab, form feed and NUL. `u` reads four hex digits through `std::stoul` and skips them, and any other letter, including a second backslash, is appended literally. A trailing lone backslash is copied as is. `escape` has its own switch that turns newline, carriage return, tab and backslash into two-character sequences and copies everything else. So the letter-to-character pairs are written out twice, in opposite directions, and only the code layout keeps them in sync.

I'll put the pairs in one constant array in an anonymous namespace, each entry holding the letter and the character it stands for. `unescape` keeps its special case for `u`, because that one consumes digits rather than mapping one character to one. For the rest it looks the letter up in the table and falls back to the letter itself. That fallback keeps `\\` giving a backslash and unknown escapes passing through. The letters in the table are distinct, so scanning the whole array with a conditional assignment gives the same result as the old switch.

`escape` only ever wrote back newline, carriage return and tab. Form feed and NUL went into messages raw. I don't want to change that output, so the array is ordered with those three first, and a count limits the reverse lookup to that prefix. Backslash is not a table entry, so `escape` still handles it separately and writes it doubled. A comment on the table should say that the message side uses only the first three, so a reorder doesn't silently change messages. I need `<algorithm>` for `std::find_if`, and `<utility>` for `std::pair`. The header's declarations stay the same, but callers are worth a quick look.

A test should pin down several things. Every table escape and `\u0041`-style input should decode correctly. `\\` and an unknown letter like `\q` should decode to themselves, and a trailing backslash should survive. `escape` should round-trip newline, carriage return, tab and backslash, and it should still leave form feed and NUL unescaped.